The test in which two threads share one pool only checks that nothing stays deferred and that the free queue stays within its bound. A node that is lost, destroyed twice or silently refused would still pass. The test should prove that concurrent take, recycle and deferred delete keep every node the pool creates accounted for.

The present OtherThreadsShareThePool test runs two threads. Each takes 200 nodes and sends every third one to DeferDelete and the rest to Recycle. It ignores what Take, DeferDelete and Recycle return. After StopDeleter it only asserts DeferredCount() == 0 and FreeCount() <= 64. So a null Take, an operation that returns something other than S_OK, a node that drops out of the accounting, or a double destroy would all go unnoticed. I want the test to check conservation. I'll count refusals in an atomic shared by both lambdas: a null node counts, and so does any result other than S_OK. Then I expect the count to be zero.

After the deleter stops, every node the pool created should be either in the free queue or destroyed. That gives FreeCount() plus Subtree::destroyed equal to CreatedCount(). It catches both leaks and double destruction. Each thread defers i%3==0 for i in 0..199, which is 67 nodes, so at least 2*67 destructions must have happened. Destructions caused by overflow of the free queue may add more, which is why that check is a lower bound. This depends on CreatedCount() and a static destroyed counter on Subtree existing and being reset by the fixture. Both probably need checking or adding elsewhere.